Several window test programs each carry their own copy of the same GTK test setup: fixed theme and scale, display start-up, image handlers, shutdown, and the "no display" skip check. The copies have already drifted apart. I want one shared setup that every window test uses, so the pixel tests stay deterministic and consistent.

Right now this test file defines its own gtest Environment. Its SetUp sets GTK_THEME, GDK_SCALE, GDK_DPI_SCALE and NO_AT_BRIDGE without overwriting values already set, since the scale-factor test relies on GDK_SCALE=2 surviving. It then records My::StartWindowSystem() in g_display and calls wxInitAllImageHandlers. TearDown calls platform::gui::stop(). A NEED_DISPLAY macro skips tests when there is no display. The other window tests repeat this with small differences. Some also set GTK_OVERLAY_SCROLLING=0, one points XDG_CONFIG_HOME at a fresh temp directory, and one skips the image handlers.

I am moving all of this into a shared environment in the tests directory. Its options cover the overlay-scrolling switch and an optional config directory name, and it offers a display_started() query. This file uses the defaults, so it should get no overlay setting and no config directory, which matches what it does today. The shared SetUp must keep the no-overwrite behaviour so GDK_SCALE=2 still wins, and it must still initialise the image handlers. This file's tests probably still call NEED_DISPLAY, so I need to check that the shared header provides it, or switch those tests to test::display_started(). A test run with and without a display should show the same skips and the same pixels as before.